The GTK3 and GTK4 main-window constructors each repeat the same closing steps: signals, background colour, accessible name, saved frame and start page. They can quietly drift apart. Both toolkits' windows should finish setting up through one shared sequence so they always behave the same.

Today each constructor calls connectWindowSignals early, before the CSS provider exists. It then creates the provider and, on its own, calls setBackgroundColor, setAccessibleName on the web widget with the title, restoreFrame, and loadUri with the start URI. Only the signal wiring is shared. The rest is copied line for line in both toolkit files, comment included. Any future step has to be added twice. I'll fold the whole tail into one member, showPage, which replaces connectWindowSignals. Each constructor then ends with a single call once its widgets and CSS provider exist. I'll also update the header comment to say what it covers.

Ordering changes a little. Signals are now connected after the provider is made and after setBackgroundColor, setAccessibleName and restoreFrame. loadUri stays last, so the title and activation handlers are in place before the page can report a title. One thing I'm inferring: I don't think restoreFrame relies on any handler connected in showPage, but I should check. showPage reads spec_ rather than the constructor's spec argument, so I need to confirm spec_ is assigned before the call in both constructors. A test should check that on both toolkits the window's title follows the page's title after load, and that the saved frame and background colour are applied.